When a teacher types part of a test name in score entry, leaves the name box, comes back and types more, Ctrl+Z should take back the second typing first and then the first. The teacher may leave the box by Tab, by Enter or by clicking a grid cell, and each way should give the same two undo steps. After both steps are undone, undo should be unavailable, and Ctrl+Y should redo them in order. None of this should show a message or beep. Undo that swallows both visits at once, or behaves differently depending on how the box was left, loses work the teacher meant to keep.

The name box holds the edited test's name, starting here as "テスト1", and edits to it feed the window's own undo stack through the undoAction. What I need to be sure of is where one name edit ends. If the step only closes on one kind of exit, such as Tab, then typing "九九", leaving by Enter or by a click on the grid, and returning to add "の表" probably merges into one step. Ctrl+Z would then jump straight back to "テスト1". The box's own line-edit undo could also catch Ctrl+Z while focus is still in it and undo only part of the text.

I want one rule for every exit: the step is closed when the box loses focus, and not per key or per kind of exit. Steps per key would be too fine, since each character would need its own Ctrl+Z. Tying the boundary to Return or Tab misses the mouse path. Focus loss is the one thing all three exits share. Typing the composed text, such as "九九" in one go, must still count as a single step. The first undo is pressed while the name box has focus, so the window's undo has to win over the line edit's built-in one.

The test runs in three data rows, Tab, Enter and "a click on the grid" by clicking cell (2, 3). In each row it waits until the box has lost focus, clicks back in, and presses End before typing. It then checks the text after each of two undos, the first sent to the name box and the second with no target. It checks that undoAction is disabled afterwards and that two Ctrl+Y presses bring back "テスト1九九" and then "テスト1九九の表". It also asserts that no message appeared and no beep sounded.